Backups fail on disks with sector sizes above 512 bytes, such as 4096-byte-sector drives. Reading a boot record or MBR from the raw drive asks for a byte count that is not a whole number of the disk's sectors, and the drive rejects the read. The read should succeed on any sector size, and the server should still receive the record at its usual length.

In SendBootRecord, the number of bytes read from the drive is either kMbrBytes or kBootRecordBytes, depending on IsMbrEntry. On a disk with larger sectors that length is probably not a multiple of the sector size. A raw drive handle must be read in whole sectors, so the read fails. The fix is to round the read up to whole sectors, using disk.SectorSize and treating 0 as 512, through a small shared helper in the sector-units header. The buffer is zeroed for that rounded length. I also want a single path rather than a special case for 4096-byte disks, and it keeps 512-byte disks unchanged. I still need to check that ReadBuffer is big enough for the rounded size.

The write to the server has to change as well. It currently sends `got` bytes, which after rounding would include padding. It should send exactly recordBytes, check `written` against recordBytes, and log recordBytes on failure, because the server expects the record's own length. A test should pin the rounding. For example, 32256 bytes becomes 32768 on 4096- and 2048-byte sectors and stays 32256 on 512 or 0, while exact multiples stay the same.